The SHA-1 code checks at runtime whether the CPU has the SHA extensions and SSE4.1. It does this with a builtin that some compilers do not accept for the "sha" feature name, so the build fails on those toolchains. The check should compile on every supported x86 compiler and still pick the SHA-NI path only when the processor supports it.

Right now `sha1_has_sha_instructions` caches the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a function-local static. The trouble is the feature string. Not every compiler recognises "sha" in that builtin, so the file fails to compile there. A compiler-version guard would just push the problem into preprocessor checks. I'd rather query the processor myself through `<cpuid.h>`. I'll call `__get_cpuid` on leaf 1 and test ECX for `bit_SSE4_1`, then call `__get_cpuid_count` on leaf 7, subleaf 0, and test EBX for `bit_SHA`.

Edge cases: either call can return 0 when the leaf isn't supported, and then the answer must be false rather than a read of garbage registers. The include goes inside the existing x86 guard, next to `<immintrin.h>`. I should probably check how the function is compiled or stubbed on non-x86 builds. A test should confirm the function returns the same value on every call and that the hashes match the OpenSSL SHA-1 on both the SHA-NI path and the fallback path.